When rich text contains a line break made inside a paragraph (Shift+Enter in the editing control), the basic RTF drawer ignores it. The text on either side of the break runs together on one line. It should be drawn on a new line, as the editor shows it.

Today `HandleControl` knows `\par` and `\pard`, but "line" has no entry in the `TWord` enum or the name table. The control word probably falls through as unknown and is dropped, so the words on either side of the break join up. The reader side is also changing so that `\line` becomes a real line separator instead of a new paragraph, which means these breaks will now reach the RTF output as `\line`. I add `wLine` to both the enum and the table, placed between "i" and "par" so the names stay in alphabetical order, in case the lookup depends on that.

I could add a separate token kind for a line break, but every drawer would then have to handle it. The drawers have no paragraph spacing, so emitting the same `tkParagraphEnd` with `FCurrent` gives an identical result. Unlike `\pard`, this does not call `Plain()` or `AddAlignment`, so formatting and alignment carry across the break. A test should check that "a\line b" draws as two lines and that bold text and centred alignment stay in effect after the break.